The ports listing names each board only by its /dev/ttyUSBn node, and that name moves whenever boards are replugged or enumerate in a different order. Someone who wires a board into a fixed USB socket needs a name that follows the socket. The listing should print, on the line below each USB serial device, a -COM option that uses udev's by-path link together with the device's serial number. Passing that printed option to fwsend should upload through the link to the same board.

At the moment fwsend-ports gives a device line carrying a -COM option that fwsend maps back to the tty. Nothing in the listing stays fixed across replugs. I plan to read the by-path link that udev creates under /dev/serial/by-path, plus the USB device's "serial" attribute from sysfs, and print them as an indented second line. That line is a complete -COM/dev/serial/by-path/... option followed by "serial number ...". udev can create two forms of the socket name, "usb" and "usbv2", so I show the shorter one. A device whose node has disappeared, or which has no link or no serial, gets no stable name. The fake sysfs tree needs helpers to add a serial number and a by-path link, and the link has to be relative in the way udev makes it. The open path on fwsend's side probably follows the symlink to the tty already, but that still needs checking.

In this ports upload test, one CP210x board on socket 1-2 carries serial 0001 and ttyUSB0 points at the pseudo-terminal. A relative link "../../ttyUSB0" is placed under serial/by-path. The test requires that the exact line below the /dev/ttyUSB0 line is the by-path option and the serial number with the listing's indentation. It then runs fwsend with that option at 115200 and checks that the target received exactly the sample upgrade image. This confirms that the printed name works as a round trip and is more than display text.